A frame's scale can come from a damaged stored size: negative, NaN or absurdly large. Today the frame keeps such values as they are and scales its font, pens and tick spacings by them. A negative or NaN factor then turns into a meaningless font size, and a huge one inflates every spacing. Scales should be held to a sane device range of 1/64 to 64, with a NaN treated as an ordinary 1. Derived sizes should never go below zero. Separately, I want test coverage showing that a plot point shows itself in a widget.

PlotFrame::SetScale stores whatever xScale and yScale it is given. AxisFrame::SetScale then computes the font size as floor(fontSize_ * xScale + kRoundingBias), limits it to 255 and casts it straight to std::uint8_t. With xScale at -2 that product is negative. With NaN it is NaN. Neither converts meaningfully to an unsigned byte. The raw xScale is also passed to horizontal_ and the raw yScale to vertical_. For the axes, a 1e9 scale currently drives tick spacing up to 32767.

I want the clamp in one place, at the point where the frame stores its scales. Each incoming factor goes through pixels::DeviceScale. The subclasses then read xScale_ and yScale_ and touch the raw arguments only to pass them on to PlotFrame::SetScale, so the font and both axes see the same bounded value. The axis SetScale gets the same bound, which means a 1e9 scale now yields a tick spacing of 64. Clamping the font result in AxisFrame alone would leave the axes open. Guarding each use site separately is easy to miss somewhere. The font size still wants an explicit max(0.0, ...) before the cast: even a 1/64 scale can round down, and I don't want a negative intermediate reaching the byte conversion.

The tests should pin a damaged CartesianFrame. After SetScale(-2, NaN), XScale should be exactly 1/64 and YScale exactly 1.0. FontSize should be 0. The horizontal axis should have tick spacing 1 and pen width 0, and the vertical axis tick spacing 20. After SetScale(1e300, 1e300), XScale should be 64. Axis tests should show the 64 cap and that a NaN scale leaves the spacing at 64. I will also add a widget test in which a PlotPoint shows "(1.5, ∞)" for a plus-infinity y and "(-2, 1.2346e+06)" for ordinary doubles.